The statistics window (TFmFixPrint, titled 배차통계) keeps every control as a direct member of the window. These are the period dates, the option groups, the grid and the output buttons, including the hidden btnLog that opens the car log. The controls should move onto a form of their own that the window holds. The window must still behave as before, and the tests should keep reaching each control.

Right now the car-log test reaches the hidden log button straight off the window as btnLog. It checks that the button is not visible, then clicks it twice. The first click must put a TfmCarLog into the MDI workspace with a tab. The second click must bring that same window forward. Once the controls live on the separate form, btnLog is no longer a member of TFmFixPrint. So the test has to go through the window's Form member and include the header that declares it, StatisticsForm.h. The same thing happens in the other suites: the outputs and search tests, and the main-menu tests that read RgPrint and click btnBizAllMisu. Column constants such as ColJanKeum now come from StatisticsForm and not from TFmFixPrint.

I could add forwarding accessors on the window so the callers stay untouched. But that would keep two ways to reach each control. Going through Form makes clear where each widget lives. Nothing about the behavior this test pins down changes. The button is still hidden and still clickable. The log still opens once in the workspace and then comes to the front. So the only edits here are the header include and the three accesses. Clicking a hidden button still works, because click() does not depend on visibility.